Storing a state that a caller folded itself currently works only for predicates with no indexes. Predicates with indexes should be supported too: their index entries must be written exactly as an upsert writes them, so both paths leave identical stored data.

Today `write_folded_state` is documented as requiring a profile with no per-source records and no indexes. The stated reason for excluding indexes is that an index position could fault. So a caller that runs `fold_in` itself and finds the state changed has to give up on indexed predicates. I want to lift only the index restriction and keep the one on per-source records. The profile's index entries get written the way an upsert writes them. A position beyond the arguments faults only after the state is already written, which matches upsert behaviour instead of rejecting the profile up front. The header comment changes to say this, and the REQUIRES line narrows to per-source records and `args.size() == profile.arity`.

A test should fold a sequence of contributions through the caller-side path on a predicate with an index. It mirrors each one as an upsert in a second store and compares the two. It should check that the "state" tree and the index tree dump identically and that a scan of the folded store returns three rows. It should also check that a wrong argument count reports the arity error.